The printed payroll envelopes have three faults. First, the coloured company band on a cancelled receipt, or on one printed from payroll data instead of its CFDI, shows no colour at all. Second, the stamp's original string leaves out the optional Leyenda of the timbre fiscal. Third, when the workbook is printed by a program that measures rows a little differently, such as LibreOffice, the pages can drift and no longer hold two whole envelopes each. Cancelled and non-CFDI receipts must be visibly marked, the original string must match the stamp, and pagination must hold in any printer.

Today `write` colours only `cell(1, 9)` when `!b.xmlRead || b.documentState == 4`, using index 17 for cancelled and 3 otherwise. But row 1, D:I is a merged band, and a merged area displays the format of its first cell only. The colour set on I is therefore never seen. I should colour the whole range D1:I1 through `m_out.range(cell(1, 4), cell(1, 9))`. Setting only D1 would also work, but covering the full band keeps the formatting consistent if the merge is ever undone. The test should check that every column from 4 to 9 carries the colour index, not just column 9.

The stamp line calls `StampOriginalString` with six values, so the Leyenda never reaches the string. The reader probably stores it in `v[48]` now. I should pass that as a seventh argument, which goes between RfcProvCertif and SelloCFD. The existing test expectations for row T+5 then need the Leyenda field added.

For pagination, after the second block of a page `m_position` is moved to `NextPageRow(m_pages, m_position + 1) - 1`, and the filler rows are the only thing that separates pages. Excel's own measuring happens to agree with that, but another program may not. I should add a manual horizontal page break at row `m_position + 1` with `m_out.hPageBreaks().add`. The test should pin the manual break count to 1 and its location to the page start. Where LibreOffice is available, a print check should also confirm that both titles come out whole and that both band colours actually appear on their pages.